The header comments on the hash gate are out of step with how it is used. The comment on HashGate and on the `admit` callback in HashWait claim that a false answer means the account or the client is in back-off, but the gate decides only from a throttle key and may hold a check back for other reasons. One line of the Check documentation also runs well past the line width the file otherwise keeps. The comments should say only what callers can rely on, and read cleanly.

HashGate is a function told a throttle key that returns a bool, and HashWait::admit has the same shape. Both comments say that false means "the account or the client is in back-off". That names two specific causes. The signature carries only a key, though. The Check comment itself says that an empty key asks about the client alone. So what the key stands for is up to the caller, and a gate that holds back for some other key would make the comment wrong. Callers that read it might assume that every refusal comes from one of those two, which the interface does not promise.

I keep the contract but drop the list of causes. False means the check is held back, a back-off, and for admit, no hash runs. The parenthetical keeps the link to back-off without saying whose back-off it is. I could list every kind of key, but that would go stale again each time a gate adds one. Everything behavioural stays as it is: the signatures, the default arguments of Check, and the rule that remembered credentials pass only from a source they passed from before when the gate says no. The wording there already says "when it says no" and needs no change.

While here, I rewrap the Check paragraph. Its sentence about `mayHash` was joined onto an earlier line that ran far past the width the rest of the comment keeps. I reflow it without changing any words. Nothing in the code changes, so no test is needed. I should still look at other comments in the project that describe the gate or admit in terms of account or client back-off, and bring them in line.